The test for answering a question about a batch of groups is meant to prove that every group acted on gets the same moment, one reading of the monotonic clock and one of the wall clock. Today both fake clocks hold still while the answer is handled, so the test also passes if the code reads a clock once per group. I want the test to fail whenever a group gets its own reading. It should also check that each reading falls within the answer, and that a stopped group keeps its start and the seconds it had at the answer.

Today the test advances the fake monotonic clock and the fake wall clock by 450 ms, takes answeredNs and answeredWall, and calls answer. It then checks that every started group has startNs equal to answeredNs and started.ms equal to the wall time, and that every stopped group has stopped.ms equal to it. Because FakeWall::wallNow just returns a fixed member and the monotonic clock does not move while answer runs, any number of readings returns the same value. A loop that calls the clock once per group would look identical to one shared instant, so the test cannot catch the bug it is named for.

To catch it, the clocks have to move on every reading while the answer is being handled. For the wall clock I give FakeWall a ticking flag; when it is set, wallNow adds a millisecond before returning. That forces wall to become mutable, since wallNow is const. For the monotonic clock I need a matching step-per-reading mode, which I call clock.stepEveryReading(1000) before the answer and stepEveryReading(0) after. That helper probably still has to be added to the fake clock class, and how it works should be checked there. I turn both off right after answer so the later checks, and the journal part of the test, see still clocks again.

With moving clocks I can no longer compare against exact values, because the code's own reading comes after answeredNs. So I collect the startNs of the started groups and the stopped or started wall milliseconds of every group acted on into sets. Then I require each set to hold exactly one value, lying after the pre-answer reading and no later than a reading taken just after the answer (doneNs, doneWall). Each bound matters. Strictly greater than the earlier reading shows the value was read during the answer and not reused from before. Less than or equal to the later reading keeps it inside the answer.

For stopped groups, comparing g.seconds with g.secondsAt(answeredNs) no longer says much. I compare against before[i].secondsAt(answeredNs) and also check that startNs is unchanged from before. With a 1000 ns step the stop reading should land in the same whole second as answeredNs, if secondsAt counts whole seconds, which is worth confirming. In the stop case no group starts, so the startsNs check applies only when groups are started.

What the test now pins down is a single reading of each clock per answer, shared by all groups acted on and taken during the answer. The untouched groups are still checked as before, and the journal assertions that follow should still hold their single shared time.